While the program searches or downloads, the window freezes: it stops repainting and gives no sign of what it is waiting for, how much has arrived or how long it has taken. When an action fails or finds nothing, the user is not told why. The window needs a status strip along its bottom that says what a request is waiting for, with the time spent and bytes received, and then what the action came to. It should also say which row the shown picture belongs to when another row is highlighted. The site label should look clickable and show its address.

MainWindow today holds only the original controls: the list, the picture box, the radio buttons, the buttons and the site label, with their bottoms above y 512. Some handlers run under a busy cursor, and the transfer runs on the GUI thread inside curl_easy_perform. Nothing gets painted until it returns, so a slow download looks like a hang. WindowControls has no way for a handler to report anything, so I am giving it ShowWaiting and ShowStatus. Both are UTF-8 and do nothing by default, so windows without a status line, such as test doubles, need no changes.

The network layer calls back as bytes arrive once CURLOPT_XFERINFOFUNCTION is set and CURLOPT_NOPROGRESS is 0. Its ReportProgress forwards to a process-wide transfer progress hook. MainWindow installs that hook in its constructor and handles it in OnTransferProgress. There it probably processes pending events while keeping user input out, so paints and timers run and the status line counts up, but no click can start a second request while the first is still in progress. I prefer this to moving transfers onto a worker thread, because the handlers are synchronous and read the controls directly. The hook captures `this`, so the window must not be copyable. The destructor puts back whatever hook was there before, which keeps a destroyed window from being called. waitingFor_ and the QElapsedTimer hold the current wait. RunBusy clears waitingFor_ after the handler returns, because whatever it waited for is over by then. WaitingText turns the byte counts into text using the byte-size helpers. When no total is known it probably shows only the bytes received.

The status line fills the strip from kStatusTop down to the bottom of the client area and follows resizes through FitStatusLine. It takes no focus, so tab order stays the same. Picture ownership is tracked in pictureRow_, and a selectionChanged connection calls NoteWhosePicture, so a click on another row says that 下载 still belongs to the earlier row. The site label gets a pointing-hand cursor and a tooltip with siteAddress_.

The tests should check that 状态栏1 sits at (0, 512, 652, 38), takes no focus and starts empty, and that every other direct child ends at or above row 511. They should check the label's cursor and tooltip. Most important is the check that progress reported after a window is destroyed reaches no one, and that a later window shows text like "正在下载图片… · 2.0 KB / 4.0 KB".